The randomized dock stress test covers splitting, floating, closing, moving pages and more, but it never drags a tab with the mouse. Real users drag tabs all the time: onto other docks, into any drop zone, off every dock, with Ctrl held, or cancelled with Escape. Because the test never does this, bugs in drag handling go unnoticed. Examples are a drag that stays active after the mouse is released, a mouse grab that is never let go, or a page left with no dock. The stress test should mix tab drags in with the other operations and report these states as failures.

The stress harness picks steps from an Op enum and applies each one to a dock chosen from the live set. A matching kOpNames table gives the printable name for each op. Every op runs through programmatic calls. Nothing goes through the tab bar's mouse handling, so the drag state machine in DockDragState is never hit by the random sequences. I want a new op that performs a full press, move, move, release on the source dock's tab bar. The target should be a dock picked from the step's values, which may be the source dock itself. The new name goes last in the enum, just before OpCount, and last in the name table, so the existing ops keep their indices.

I'll send QMouseEvents straight to the tab bar rather than using QTest mouse helpers. QTest can't express "move with the button held" well across widgets, and the drag code probably reads global positions as the cursor moves over other docks. The press lands on the centre of the page's tab from dockTabRect. The first move goes down by the title bar height plus 40, which should be far enough to pull the tab out of the bar. The second move goes either to a point inside the target stack, scaled by the salt so the point lands in different zones, or to (-500, -500) so it is off every dock. Some salt values press Escape before the release. Others add Ctrl on the release. I only send the release if the bar is still visible, because a drag may have hidden or reparented things.

Afterwards the invariants are these. DockDragState must not still report isDragging, and QWidget::mouseGrabber must be empty. If either holds, a drag outlived its release. Then every model page for the dragged widget gets its dock refreshed from Dock::dockForWidget, and a null result means the page was lost. Refreshing the model here also keeps later steps working on where the page really ended up.

This kind of test will probably expose a problem in DockDragState::watch. It cancels the drag when applicationStateChanged reports an inactive state. While a drag is in progress, windows are created and activated for the overlay or a floating preview, and the app state can briefly flicker. The signal can also arrive in the middle of showing the overlay. Cancelling synchronously there tears the drag down mid-operation. I'll make that connection queued, and have it read QGuiApplication::applicationState() when it runs rather than use the signal argument. That way a passing flicker that has already settled back to active does nothing.

The op only runs when the dock has pages and a visible tab bar. Otherwise it just breaks like the other no-op cases. The test should pin down that no drag or grab survives the release, including the Escape and Ctrl variants, and that no dragged page is left without a dock.